When a run needs a transition table that has not been generated, it stops with "cannot open ..., please register correct GFT/WVTs" and the full path, and nothing more. The user then has to work out the table generator invocation, flags and directories that would produce the missing sets. The error should say how to make the tables this run needs: the exact generator command with this run's input, dielectric mode and table directories. Also, a marked weight file whose values do not match its digest should be refused, but only after the cross-file first-hop row checks have had their say.

Today load_tables picks the sets with select_tables and loads each use straight away. A missing file surfaces inside open_table_file, deep in the reader. That code knows only a path, not the configure of the run, so the message it can give stops at "please register correct GFT/WVTs". The reader side is gaining its own error type, missing_table_error, derived from sea::file_error. When no registered handler takes the error, open_table_file throws it, so the loader, which does know the run, can catch it and add to the message.

I'll move the switch over sel.uses into an anonymous-namespace load_selected, then wrap that one call in load_tables in a try. On missing_table_error I build a making_advice line from cfg: korvex-tables with -f input_name, --multi-dielectric through dielectric_word, and the four table directory options. I render it with command_line_text so it reads like the command the user would type. I append that to e.what() and raise a sea::file_error through error_handler. I considered threading cfg down into the reader instead, but the reader is shared by paths that have no run, and table_file_serves must never raise. Catching at the loader keeps those concerns apart. raise does not return when no handler is registered, so a std::abort after it marks that path as unreachable. The refusals after the loop (ratio_refused, four_layer_left_out) still run only when loading succeeds.

load_three needs the deferred digest. read_table_file for wvt_is now takes a pending_digest. check_first_hop_rows runs first, so a value that breaks a set rule is reported by that rule and not as a bare digest mismatch. Then check_digest(weights) runs. An unmarked file leaves marked false and check_digest has nothing to test. For the gft_is and gft reads the digest check probably stays inside the reader.

Tests should pin several things. A run with a missing table should get the original open message followed by the "make the tables of this run with:" line, which carries the run's input name and directories. A handler registered for sea::file_error should still see the plain missing_table_error from the reader. A weights file with tampered values that still passes the row rules should fail on its digest, and one that breaks the first-hop range should fail with the row message.